The pack-file tests keep several small cases that all check one thing: a pack that cannot be used must not mount. A missing pack, an empty pack, and a pack whose UTF-16 entry name lacks its terminator inside the entry each have a separate test, or share one under a name that no longer fits. I want them merged into one test whose name says what it covers. That keeps the suite easier to scan, in line with the consolidation going on in the neighbouring test files, and it should lose no coverage.

Right now `UTF16NameWithoutTerminatorInsideItsEntryIsRefused` stands by itself. It builds a valid pack with UTF-16LE names and plain storage, then uses `SetEntry<uint32_t>(pack, 48, 0, 43, false)` to make the entry 43 bytes, so only half of "a.txt" plus its terminator fits. It writes the result as half.gxp and expects `MountPack` to fail. Next to it, `MissingPackDoesNotMount` already checks both a nonexistent path and an empty pack built by `GxPackWriter`. All three are the same assertion, that `MountPack` refuses the pack, so I'll move the half-name body to the end of the existing test and rename that test `MissingEmptyOrHalfNamedPacksDoNotMount`.

I'll keep the comment explaining the 43-byte entry, because the number means nothing without it. Each case that writes a file uses a different file name (empty.gxp, half.gxp), so running them in sequence inside one fixture instance leaves nothing for a later case to collide with. None of them mount, so no mounted state carries from one case to the next. That should hold, though the fixture teardown probably deserves a quick look. I'm not folding the half-name case into `MalformedPacksAreRefusedWithOneLogLine`, because that test also asserts on logging, and I haven't confirmed that this refusal produces exactly one log line. The other test files get the same merging treatment, with no behaviour change anywhere. The merged test still has to show that each of the three packs fails to mount.